When the program opens a mail link or a web link, the mail program or browser that starts is counted as part of our program by the sound server. It should start as its own application, in the user's normal environment, while still being found and opened the way the desktop normally opens links.

Today the desktop's UrlOpener hands the URL to QDesktopServices::openUrl. The child it starts inherits our process environment, which probably carries the sound-related settings we set for ourselves. The sound server then treats the mail program or browser as part of our program. Qt gives no way to start its opener with a different environment. So I want to find the opener myself, the way Qt's desktop services look for it, and start it detached with usersEnvironment() from sound.h.

The search order follows Qt. First comes xdg-open. For links that are not mailto, next is the browser named in DEFAULT_BROWSER, or in BROWSER if that is empty. Then comes the desktop's own opener. The desktop comes from XDG_CURRENT_DESKTOP, or else from KDE_FULL_SESSION or GNOME_DESKTOP_SESSION_ID. For KDE that is kde-open5 or kfmclient exec, and for GNOME it is gnome-open. Last come known browsers. The search runs along the PATH of an environment that is passed in. That lets a test set up temporary folders and variables without touching the real system. The result is the resolved program path plus its leading arguments, to which the URL is added. It is empty when nothing is found, and a name that is not absolute is skipped when the PATH is empty, so that the system PATH is not searched instead. Files that are not executable must not count.

The test should pin down:
- the priority order,
- that BROWSER is skipped for mailto links,
- that DEFAULT_BROWSER beats BROWSER,
- that the desktop is detected case-insensitively,
- the empty result.

When nothing is found, open() should warn and return false.